When a batch is started for a sequence of blocks that grow by only a few bytes each, the word storage is reallocated almost every time. Blocks should reuse the existing room unless a block is much larger, without ever having too little room for a block's words.

Today `Start` computes `size / 2 + 2` and reallocates `words_` whenever that exceeds `capacity_`. Blocks of slightly increasing size therefore trigger a fresh allocation almost every call. I will round the size up with `std::bit_ceil` before halving. Since `bit_ceil(size) >= size`, the room is never smaller than before, and every block up to the next power of two fits without growing. The cost is at most roughly double the needed room, which I accept for far fewer allocations. `bit_ceil(0)` is 1, which still gives a capacity of 2. A size too large to round up to a power of two is not something this rounding handles, so I need to check whether real block sizes can get that large.

When growing, I also release the old array before allocating the new one. The contents are discarded anyway, so there is no reason to hold both at once. A test should pin down two things: successive `Start` calls with sizes inside one power-of-two range keep the same storage, and capacity always covers `size / 2 + 2`.